Inserting -1 into a signed auto-increment column makes the server report an insert id of 2^64 − 1. The client currently rejects that OK packet as malformed and loses the session. Affected rows and insert id should be read over the full unsigned 64-bit range. A signed identity field should then show -1.

Today ParseOkPacket reads affected rows and insert id through ReadFieldLength. That method returns a signed 64-bit value. For the 254 prefix it reads ReadInt64 and throws CR_MALFORMED_PACKET when the value is negative. The rule suits lengths and counts, since no message holds 2^63 bytes. It is wrong for the OK packet's numbers, which the server sends as unsigned 64-bit. ReadFieldLength also maps 251 to NULL_LENGTH, which is meaningless for these fields.

I'll split the decoding. The shared prefix handling (252, 253, 254, 255 and the default byte) goes into a private helper that returns uint64. A new public ReadLengthEncodedInteger uses that helper and treats 251 as malformed. ReadFieldLength keeps its 251-to-NULL rule and its 2^63 bound, and keeps its signed return so existing callers stay as they are.

TMyQuery::WriteChange then writes the id back as unsigned only when the identity field is unsigned; otherwise it casts to int64 so -1 shows. Tests should check that mysql_insert_id returns UINT64_MAX, that the field reads -1, and that a later insert still works on the same session.